In WriteChiSquareTails, the two log calls that write the lower and upper chi-square tails each sit on one very long line. They are hard to read and break the file's line-length style. They should be wrapped, with output left exactly as it is.

WriteChiSquareTails writes two log entries. Each is a Text label (kChiSquareLowerLabel or kChiSquareUpperLabel) paired with a Real holding specfun::ChiSquare(chisq, nu, tail), where tail is kLowerTail or kUpperTail. Each call is written as one long line, which makes it hard to scan and probably goes past the width limit the rest of the file follows. This is a layout problem only. The arguments, their order and the tail constants are all correct.

I'll break each initializer list after the label and align the Real argument under the Text label. I could instead pull each ChiSquare result into a local variable first, but that brings in new names for no gain when a plain line break is enough. Since the tokens stay the same, nothing about the logged output changes. Existing tests that compare the chi-square table output should pass without being edited, and no new test is needed for a change that only affects whitespace. No other code calls need to change.